Saving a report as PDF currently writes a separate file for each page, named "GPS Report page N.pdf". Each new save can silently overwrite earlier reports, and the output is not written durably. Saving should instead produce one PDF per report, named after the report's date, so earlier reports are never replaced.

Today the PDF-folder target makes one QPdfWriter file per page, named from pageName. The result lists those files. I want a single file, "GPS Report YYYY-MM-DD.pdf", that holds every page. When that name is taken, the save should use " (2)", " (3)" and so on. To avoid replacing anything, the printer claims the first free name by creating it empty and exclusively, then fills it through WriteFileDurably. The catch is that QPdfWriter wants a QIODevice, while the durable write hands out a DurableSink. Rendering into a QByteArray and writing that out afterwards would work, but it keeps the whole PDF in memory. So in the durable-write header I'm adding a small write-only, sequential, unbuffered QIODevice that forwards writeData to sink.write. On failure it returns -1 and leaves the errno on the sink. readData just returns -1.

Other things have to change with it. GridReport needs to expose date(). pdfFileName should take a date and a copy number. The help text needs the new name. The printer should give up after MaxCopies. Tests should check that there is exactly one file with the dated name and no hidden leftovers. They should also check the page count with pdfinfo and read each page's text with pdftotext -f/-l. Probably a fault-injection and small-tmpfs test should cover a write that fails partway.